On Windows, a console program launched as a test child process can leave the test hanging or its output incomplete. Its console host lingers after the program exits and holds the test's output open. Child processes should finish cleanly so tests end when their programs end.

ChildProcess starts the program with CreateProcessW, suspended so it can be placed in its job first, with inherited handles and CREATE_NO_WINDOW. With that flag, a console program still gets a console of its own, just with no visible window. That means a console host process is started alongside it. The host is probably not in the job and inherits the output handle, so it outlives the child and keeps the test's output pipe open. Anything reading to end-of-file then waits on it. DETACHED_PROCESS gives the child no console at all, so no host is created. Output still flows through the redirected handles in startup. I keep CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT as they are.

The same pattern appears in GoneProcessId, which launches cmd.exe with DETACHED_PROCESS. Other CreateProcessW callers still need checking. One edge case: a child that truly needs a console, for example one calling console APIs directly, would now lack one. That is worth noting in the comment. A test should launch a console program and confirm that reading its output reaches end-of-file promptly once the program exits.